The test UnderJobsAPartThatDiesOrCannotStartIsNamed is flaky. When both parts of a jobs run fail the same way at nearly the same time, the failure reported may name part 2/2 instead of part 1/2. The test should accept either part, so it stops failing spuriously.

In the "cannot" case, the test runs a capture where ffmpeg is missing from PATH. It checks stderr for the "cannot run ffmpeg" message, then expects it to contain "zarv-capture: part 1/2 failed with exit status 1". Under jobs, both parts probably start in parallel and both exit with status 1 almost at once. Which one the parent reaps first is up to scheduling, so the named part can be 2/2, and the test fails even though the behaviour is correct.

I'd rather loosen the assertion than force a fixed reap or report order in the capture code. The point of the test is that a failing part gets named. It doesn't care which part wins the race. So I accept either "part 1/2 failed with exit status 1" or "part 2/2 failed with exit status 1", keep streaming cannot.err on failure, and add a comment explaining the race. The check for the "cannot run ffmpeg" message and the empty Leftovers() check stay the same.